Every test, replay helper and benchmark has to reset a process-wide random seed and simulation clock and swap a global console stream before and after each match. A forgotten reset or restore leaks state between tests. That makes results order-dependent, and it keeps two matches from running independently side by side. Each match should carry its own randomness, clock and referee output.

Right now the `play` helper calls `setConsole(nullptr)`, `seedRandom(kDefaultSeed)` and zeroes `simulationMilliseconds()` before building a `CMatch`. It then calls `setConsole(&std::cout)` on the way out. The sibling helpers do the same dance with `QuietConsole` guards or save-and-restore of `console()`. All of it exists because the match reads globals. If a test throws or returns early inside `play`, the console is never restored, and any other match running in between would share the random stream. I am moving the generator, clock and console stream into `CMatch` itself. A plain assignment like `m.console = nullptr` is then enough, and nothing needs undoing.

The helper builds one `CMatch` and calls `newMatch` repeatedly. Its comment says the generator and clock run on from one match into the next. So I need to check that per-match state seeds once at construction and is not reset by `newMatch`, or the existing hashes change. The test to pin down is that two fresh `CMatch` objects replay the same hashes and scores, whatever order the tests run in.